Editing a cell in the event table runs its own hand-written series of follow-up steps: resize the box, lay out, refill the table, update scrolling, record undo. Other editing paths do the same work in their own order. After any edit, the views and the undo history should be brought up to date the same way, from one place.

Today, once SetElementData accepts the text in huvudtabellen_CellAction, the handler does five things itself. It calls JusteraMinStorlek on the document's selected element, then JusteraAllasPositioner, FyllTabellen, SetScrollValues and UndoSaveState. The window's refreshAfterChange already runs a similar tail but in another order (refill before layout), and the import path has its own copy too. Any fix to the sequence has to be made in every copy. I want the cell edit to go through the window's session and its finishChange instead. The tail I pass asks to fit only the selected element, since an edit changes one box's text and no identifier, so nothing is marked structural. The window then refills the table and sets scroll values when the session reports the change.

Instead of routing this through refreshAfterChange, I call the session directly, because that is where the other paths are heading. The early return when SetElementData fails has to stay, so a rejected edit records no undo step. ControlCharacters now lives under core, so its include moves too. A test should check that a successful edit grows the edited box, refills the table and leaves one undo step with the window marked changed, and that a failed edit leaves no undo step.